When a converted log (Shift_JIS or UTF-8) or an exported HTML page is shown in the check view, the program first reads the whole file into a byte string in memory and only then decodes it. For a large log this means holding a full copy of the raw bytes next to the decoded text, which raises peak memory use and can fail on big files. The check view should read from the file on disk rather than from an in-memory copy of its bytes, and it should show exactly the same text as before.

Today ConvertedBytes checks with fstat and stat that the path still names the file the log descriptor points at. It then allocates a string the size of the file and fills it with a pread loop that retries on EINTR. After that it strips the byte-order mark (up to encoding.markSize) and one trailing line break, and hands the string to SetCheckBytes. That function decodes it and only then frees the bytes. The whole raw file and its UTF-16 decoding are in memory at the same time. Export builds the page body in a separate string for the same reason.

My plan is to return a description of the file instead of its contents. ConvertedFile opens its own read-only descriptor on the path and compares it with the log using SameFile. It records a begin offset (markSize, clamped to st_size) and an end offset (st_size). It reads only the last LineBreak().size() bytes with a single pread and moves end back if those bytes equal the line break. The returned CheckFile holds the descriptor, the range and the utf8 flag. The decoder can then map the file and decode just that range, so no owned byte copy exists. I open a new descriptor instead of reusing the log's, because the caller keeps that one and the CheckFile must own its own.

Edge cases: if the open fails, either fstat fails, or the files differ, I return a CheckFile with no valid descriptor, and the view should end up empty, as it did before. A file shorter than the line break must not lead to a negative offset, and the size check comes before the pread for that reason. The callers change to SetCheckFile, and any non-UTF-16 encoding now takes this path. Tests should check that the mark is stripped, that exactly one trailing line break is dropped, that empty and mark-only files work, and that a replaced path gives empty text.